The file rules tell a caller how many data records follow REC2 in an ordinary block. They do not tell which of those records, if any, hold the frequency axis. Converted TP18 files add a frequency axis to spectra as the first record of the block, so a reader that wants the axis, or wants to skip it and reach the values, has to hard-code that knowledge by kind word. The rules should also say, by kind, family and whether the file is converted, how many leading data records are axis records. The axis must stay in step with the existing record counts.

Right now ordinary_data_records searches kind_records for the kind word and falls back to other_kind. It then picks one of four counts, tp18, tp19, converted_tp18 or converted_tp19. The table's comment already says that converted TP18 spectra gain their frequency axis. The counts show which kinds do: FOUR and AMPL go from 2 to 3 records on conversion, and SPEC stays at 2. The table does not say which record is the axis, so callers cannot ask for it. I want a second query whose answer is the number of axis records at the head of the block.

I'll put the axis count as a fifth column on the same table, converted_tp18_axis, rather than working it out as converted_tp18 minus tp18. That difference happens to give 1 for FOUR and AMPL and 0 for the rest. It ties the meaning to an arithmetic coincidence, though, and it would break quietly if a row ever changed for another reason. An explicit column keeps each kind's facts on one row. The lookup now has two users, so I'll move it into records_of, and ordinary_data_records will call it. The new axis_records returns the column only when the family is tp18 and the file is converted, and 0 otherwise. Unconverted TP18 files and all TP19 files carry no added axis, and other_kind gets 0. The comment changes to say that the axis is the first of the records. The header needs a declaration next to ordinary_data_records.

Tests should check the following. axis_records gives 1 for FOUR and AMPL in converted TP18 files and 0 for SPEC, WAVE and INFO. It gives 0 for an unknown kind and for every kind in unconverted files or TP19. For every row, the axis count never exceeds ordinary_data_records, and ordinary_data_records returns the same values as before.